The monkey test reports "a failed Open changed the settings pane or its cache" after a failed Open, even when the program behaved correctly. Clicking Cam2 first sets slider_wb to the white balance last read from the camera, and only then tries the Open, which can fail. The check should accept that one slider move and still catch any other change to the pane or its cache.

Right now Monkey::check() compares the whole pictureSnapshot() with `before` whenever some Opens failed, none succeeded and nothing was dragged. Any difference counts as a problem. That is too strict for btn_cam2. Cam2 moves slider_wb to the last white balance read before it attempts the Open, so a failed Open after a Cam2 click leaves slider_wb changed by design. The snapshot then differs and the monkey flags a problem that isn't one.

I don't want to drop slider_wb from the comparison, because that would hide a real change to it after other clicks. Instead I build the expected snapshot. I copy `before`, and if any event in this step is a click on btn_cam2, I put the expected value into slider_wb's position. Then I compare the whole vector against that. The expected value is s.whiteBalance.current clamped with qBound to the slider's minimum and maximum, since a QSlider clamps any value set outside its range. The position comes from the snapshot layout: 8 × 4 numbers for the cache, then the six sliders above slider_wb. I name it with a constant so the index isn't a bare number, and the comment ties it to pictureSnapshot(). If pictureSnapshot's order ever changes, this constant has to change with it. I should check that s.whiteBalance.current really holds the last value read at the time check() runs. A seed that clicks Cam2 against a camera whose Open fails should pass, and a change to any other slider should still be flagged.